The basic firmware window is hard to use without a mouse or sight. A screen reader on the package file field does not read it by its "File:" caption, and nothing fixes the order in which Tab moves through the form. Keyboard and screen-reader users should hear the caption on the field. Tab should go from the file field to its browse button, then to the download button, then back to the field.

The FormCarriesItsCaptions test checks three things today: the captions are there, the file field (afneFirmware) starts empty, and the window's Product reports serial "FORM". It checks nothing about how assistive tools or the keyboard see the form. Qt names a widget for accessibility from a QLabel that has it as its buddy. So the fix probably belongs in the form: make the "File:" label the buddy of afneFirmware and set the tab stops explicitly. Calling setAccessibleName by hand would repeat a caption that already exists and could drift from it, so I prefer the buddy link. The same treatment is going into the update window, whose lists should be named by the captions above them. Its form file still needs a look.

The test should read the field's accessible Name through QAccessible::queryAccessibleInterface and expect "File:". For tab order, the window has to be shown and active before key clicks move focus, so I wait with qWaitForWindowActive. Then I focus the field and press Tab three times, recording the focus widget's objectName each time. Expecting it to wrap back to afneFirmware proves no stray focusable widget sits in the chain. I guard against a null focus widget before each click.